In a tree with variable node height (toVariableNodeHeight), growing a node's child count or adding a child leaves the new rows unmeasured. The scroll range (RangeY) is then wrong until the rows happen to be painted or asked for their height, so the scroll bar can jump while painting. New children of variable height should be initialised and asked for their height as soon as they are made. The range should be right before any row is drawn. Children under a collapsed node should count for nothing in the range until it is expanded.

Today SetChildCount adds the new children and adjusts TotalHeight and TotalCount using the default height. It then sets ChildCount, maybe sorts, and invalidates the cache. With variable height on, nothing asks OnMeasureItem about the fresh rows. They keep the default height until something measures them later, and that is how the range drifts during a paint.

The fix belongs in SetChildCount, right after ChildCount is updated. The totals are complete at that point, so MeasureNodeHeight on each new child moves them only by that child's own difference. That covers both the root-level case and AddChild, which probably goes through SetChildCount. The new children are the last `added` siblings, so I can walk back from LastChild. While measuring I raise FUpdateCount and use a ScopeGuard to drop it again even if a handler throws. This keeps each measurement from updating the scroll bars or repainting on its own, and the bars and the picture follow once afterwards. I would measure there rather than lazily in paint, because lazy measuring is exactly what causes the late jump.

The test sets up variable height and gets a display rect down to top[11] so that range is settled. Raising the root's count to 15 should ask exactly three nodes, starting with top[11]'s next sibling, and grow RangeY by 3 × 30. The handler also checks that each node is already vsInitialized when asked. A child added under the collapsed top[0] is asked once and gets NodeHeight 30 without changing the range. Expanding top[0] adds 30 more without asking again. checkConsistency should pass at the end.